The benchmark line labelled "time" is misleading. For our side it measures the time until the viewer shows its first page. For the bare comparison it measures the time to write the whole PDF. Readers of the benchmark output need a label that says what is really timed, so the two numbers are not read as like-for-like.

In measure(), each size gets a set of bench::line rows that compare our figures with the bare ones. The row named "time" takes ours[5] against bare[3]. What ours[5] measures is the wait until the viewer paints its first page. bare[3] is the bare run's whole PDF time, and the "longest-unpainted" row reuses it. Calling this "time" implies both sides timed the same thing, and they did not. So I'm renaming the key to "time-to-viewer" and adding a short comment saying what each side measures. I'm not changing the values or the units ("ms", 0 decimals), since the mismatch is real and intended; only the label is wrong.

Anything that parses these result keys, such as saved baselines, dashboards or comparison scripts, probably matches on "time" plus the size and still needs a look so it picks up the new name. The progress-window test work that goes with this does not depend on the label.